Outputs of a few KiB each, such as TEMA with both optional outputs over 16 series of 2000 points, bypass the cache of large blocks. They go through the general allocator, whose freed top-of-heap blocks go back to the system, so calls can pay dozens of page faults, costing more than the computation. Such mid-sized outputs should be reused across calls too, including the case of a 16-lane call next to the single calls it replaces.

Right now anything at or above `large_block_bytes`, 32 KiB, goes to the large-block path with its cache. Anything above `small_block_bytes` but below that goes to operator new. The header comment argues that refaulting starts "from a few pages on". But blocks of a few KiB freed at the top of the general allocator's heap are also returned to the system. A 2000-point double series is about 16 KB, so these outputs fall under the 32 KiB threshold. They probably take the operator new route and fault again on every call whenever they end the heap. I am lowering the threshold to 8 KiB, two pages. I am not making every block large, because the page-stagger placement and the cache bookkeeping are not worth it for tiny blocks.

More blocks now count as large, so the cache has to hold more of them. A 16-lane call with three outputs per lane needs 48. The 16 single calls it replaces need their own blocks as well. So `cache_max_blocks` doubles to 128. `cache_max_bytes` stays at 256 MiB, since the byte limit is not what binds here. I am rewriting the comment to describe the new threshold and this workload. The allocator tests that probe sizes around the boundary must move too. The size list should check 8 KiB minus 8 on the operator new side and exactly 8 KiB on the large side, and confirm that blocks alive together stay distinct and hold their sizes.